IMG drape images whose stored pixel type is 4-bit, 2-bit or complex 32-bit float are not supported. Opening one should fail with a clear, specific message that names the reader, the numeric data type and the file path. The user should not get a vague failure or garbage output.

The refused-images test already expects messages from SRreader_img::open(). An unsupported 64-bit type for RGB gives the text "unsupported 64 bit data type for RGB 10" with the path. A 32-bit gray file gives "image bands have 32 bits. not implemented." I want IMG files whose own pixel type is sub-byte (4-bit, 2-bit) or complex float to be rejected in open() with "ERROR in SRreader_img::open(): unsupported data type N in '<path>'". Here N is the file's data-type code: 2 for 4-bit, 1 for 2-bit, 11 for the 64-bit complex type. The reader probably needs a check on the raw type code before it interprets the bit depth. Otherwise these types may slip into the generic bit-depth paths. That check still needs a look in the reader.

The test needs three new fixtures: gray_u4.img, rgb_u2.img and gray_c64.img, with the matching data-type codes. The test should pin down the exact message for each one, including the numeric code and the full path. It should also leave the existing entries unchanged, so the new check does not shadow the RGB 64-bit and gray 32-bit messages.